The channel strip designs FIR stages (lowpass, four EQ bands, crossover) and records their half-lengths, but it has no place to keep the designed taps and no per-channel processing step that runs these filters in the signal chain. The designed filters should actually shape the audio on every channel, with coefficients designed once and shared by all channels.

Today the processor header includes only the parameters and the channel ring, and it tracks a half-length per FIR stage (lowpassH, highH, highMidH, lowMidH, lowH, crossoverH), where 0 means the stage is skipped. Nothing holds the filter coefficients, so the stages cannot be convolved in processSamples. I want to store each stage's order (length minus one) next to its half-length, plus one coefficient bank that every channel reads, rather than a copy per channel. That keeps memory flat up to maxChannels, and the design stays single-threaded. I also want a private processFirStages(c, w) that runs the stages for channel c at ring position w, and one mix root per stage for combining outputs.

I'll pull in the FIR design and FIR stage headers. The design code has to fill the orders and the bank consistently with the half-lengths. Any stage with half-length 0 must stay a pass-through. Tests should check that a skipped stage leaves the signal unchanged, and that a designed stage gives the expected impulse response on every channel.